The fill and copy routines in this source file are not laid out the way the rest of the project is. A few lines run past the column limit that other files keep to. Some template helpers keep their whole body on the declaration line. Some loops put their body on the same line as the `for` header. The project is being brought into one consistent formatting style, with related files being reflowed too. This file should match that style without any change in behaviour, so that later diffs show only real edits and stay readable.

The file holds small templated helpers. `store` writes a value through `std::memcpy`, and `load` reads one back. On top of them are the fill and copy workers: `fillRuns`, `fillMaskedRuns`, `copyRuns` and `copyMaskedRuns`. Their logic is fine. The problem is only layout. `store` has its body on one line. The inner loops in `fillRuns` and `fillMaskedRuns` put the call on the same line as the `for`, and that runs long. The `std::memmove` call in `copyRuns` breaks its arguments at an odd place, and the store-of-load call in `copyMaskedRuns` runs long on a single line. The related files are being reformatted the same way: comment alignment in `FillJob`, indented `case` labels in `borderPattern`, and parameter lists refilled to a wider limit. So this file should follow the same formatter settings rather than get hand-tuned spacing.

I will let the formatter drive every change rather than restructure anything by hand. That means expanding `store` to a multi-line body. Loop bodies that no longer fit move onto their own indented line. Long calls break after a complete argument, so that the `dst` and `src` expressions in the `memmove` each sit on one line. I keep the existing comment about overlapping images just above the `memmove`, and I add no braces, because adding them would be a style decision beyond what the formatter does. Every token stays the same, including the `memmove`, so overlapping copies keep their current behaviour.

Since only whitespace and line breaks move, there is nothing new for a test to catch. The existing fill and copy tests, masked and unmasked, should pass unchanged. A check that the formatter reports no differences on this file would pin the layout down. It is also worth confirming that the reformatted sources build to the same behaviour.